Automation waits in the core task layer have no one-shot delay that a local task can await. A task cannot pause for N milliseconds and be woken correctly. Even a zero-millisecond wait must yield once and resume only after the loop has run the delayed job.

The core header already declares spawn_task, poll_task and the dialog-event plumbing. It has no delay primitive, but the reactive layer already provides a Sleep in kiv/reactive/hooks.hpp. As I understand that type, its first pending poll posts a single delayed job. The job marks the sleep done and wakes the most recent waker outside the lock. Writing a second sleep in core would duplicate that wake logic and could drift from it. I think the better route is to include the hooks header and expose the type as kiv::core::Sleep through a using-alias, documented right beside the task functions.

The edge case I care about is a delay of 0. It must not complete on the first poll. It should return pending, let the loop run the posted job, and then finish on the next poll. My test spawns a task that polls a shared Sleep(0). It checks that after spawn there has been exactly one poll, the task is not done, and the task still exists. After run_until_idle it checks that the task is done after exactly two polls.